Today `--open` archives exactly one page per run. To archive many pages, the user has to start kestrune once for each page, and each run launches a browser of its own. We want one run to archive several pages. The URLs should come from the command line (several URLs after `--open`, or `--open` given more than once) and from a file with one URL per line. A bounded number of pages should load in parallel, set with `--jobs`, so that archiving a long list is practical. A bad line in the list should fail only that page, not the whole run.

At the moment `CommandLine` holds a single `open_url` string. `Mode::kOpen` means "archive that one page in a browser of the program's own." `Open` hands that one URL to `services.launch`, and the program header says that one run archives at most one page. `--open` validation lives in the parser's own host checks. Those are `IsHostName` and `HostOf`, which split the authority with `SplitHostPort`, and they hand-roll their own rules for what counts as a host.

For the header, I am replacing `open_url` with a `std::vector<std::string> open_urls` kept in the order given. I am adding an `open_list` path, empty when not given, and a `jobs` count. The default goes in a named constant (4), and the ceiling goes in `kMostJobs` (32). `--jobs` only makes sense with `--open` or `--open-list`, so the parser must reject it otherwise. The value must be a whole number from 1 to `kMostJobs`. Inside `--open`, the arguments that follow and are not options are treated as further URLs, and each repeated `--open` adds one more. The single-URL path stays as it is: `RunOpen` hands off to a list runner only when there is more than one URL or a list file.

Validation is the part I want to fix properly rather than copy. A list line has to pass the same check as an `--open` argument. A bad line should become a failed page with a reason, not a rejected run. So the rule turning a value into a loadable address must be callable from outside the parser, and that function is `PageAddress`. I am also dropping the private host grammar and routing host recognition through the `UrlParser` the rest of the program uses. That way, "is this a host with a valid port" has one answer everywhere. This means `ParseCommandLine` now takes a `const UrlParser&`, and so does `DevToolsAddress`. Every caller of `ParseCommandLine`, including tests, needs updating. One thing to watch: `HostIn` hands the parser only the scheme and authority plus a "/", so a very long path or query does not cause a refusal.

Reading the list file happens when the run starts, not at parse time. The parser only records the path, so a file that cannot be read is a run failure reported by the runner. The line-splitting rules go into `UrlListLines`, a pure function that is easy to test. Each line has the spaces and tabs around it trimmed, and a CR before an LF is dropped. Blank lines and lines starting with "#" are skipped. A `PageTabs` interface in the program header will let one headless browser serve several tabs at once, capped by `MostTabs`.

Tests should cover several things. The parser should collect URLs from both forms of `--open` in order, and option-looking arguments must end the URL run. `--jobs` should be rejected at 0, above `kMostJobs`, with non-digits, and without `--open`/`--open-list`. `PageAddress` should accept http, https and file URLs unchanged and prefix bare hosts with https. It should accept localhost and IP addresses, and reject dotless names and bad ports with a message. `UrlListLines` should handle CRLF, blank lines, comments, and surrounding whitespace. DevTools address parsing should still behave as before now that it goes through the parser.